Decoding a "file://" location always sends the percent-decoded bytes through ICU's UTF-16 conversion, even when they are already valid UTF-8. That costs time on large library exports. If ICU fails to allocate, the failure is silently ignored. Valid UTF-8 paths should pass through unchanged, and an allocation failure should surface as an out-of-memory error.

Today path_from_location strips the scheme and local host, percent-decodes the rest, and always builds an icu::UnicodeString with fromUTF8. It then writes that string back out with toUTF8String. For well-formed input the round trip gives the same bytes, so the work only matters for ill-formed input, where ICU puts U+FFFD in place of each invalid sequence. A library export can hold many locations, so the copy to UTF-16 and back is wasted almost every time. There is also no check of isBogus(). If allocation fails, the code would quietly return a path built from an empty string instead of reporting the failure.

I check the bytes with platform::is_utf8 first and, when they are valid, move them straight into the path. Otherwise the ICU path stays as it is, and I throw std::bad_alloc when the UnicodeString is bogus. That matches what the fold code does. Tests should confirm that valid multibyte paths come out byte-identical and that invalid sequences still come out as U+FFFD.